Listing a single level does more work than it needs to. Each call builds a stamp dictionary that it then throws away, and it rebuilds the cache keys for the descriptor every time. The level listing is a hot path, so it should bring the levels up to date and return them without that extra work. Results must stay the same.

Today `PrepareSnapshotStamps` does everything in one pass. It reads the current user id and the `StampPair`, opens one `CacheService`, recomputes the cache identity, group and keys from the `CParse`, brings both scopes up to date in `prepared`, and returns a `Dictionary`. `DatasInfo::ListLevel` reaches it through `PrepareContext` and uses only `prepared_`, so the dictionary is wasted.

I want to split the level preparation out under the name `PrepareLevels`. It returns a small `SnapshotStamps` struct holding the stamps and the user id, with `user_id` defaulting to 0. `PrepareSnapshotStamps` then probably just wraps it and builds the dictionary from that struct. The header needs `tree/stamps.h` for `StampPair`. `ListLevel` will build its context itself, reset `prepared_`, and call `PrepareLevels` directly.

Once parses are shared across calls of the same text, the scope keys can be remembered per thread and looked up by full key. The cached entry must hold the parse, so that a later parse cannot reuse its address and pick up the wrong keys.

A test should pin down three things. `ListLevel` returns the same recordset as before. `PrepareSnapshotStamps` yields the same dictionary as before. Switching users on one thread must not return another user's keys.